Stopping a bus-spawned process in PrivateSystemBus::stopProcess always takes the full wait and then sends SIGKILL, even when the process exited right after SIGTERM. A process that has died but whose exit status the bus has not yet collected should count as stopped, so shutdown is quick and no needless kill is sent.

Today stopProcess sends SIGTERM and then polls whether /proc/<pid> exists, up to 200 times with a 10 ms sleep between checks, and sends SIGKILL if the directory is still there. The process is probably a child of the bus daemon, not of us. A child that has exited stays a zombie, with its /proc entry intact, until its parent reaps it. If the bus does not reap it while we poll, the existence check keeps returning true. We burn the whole timeout and then SIGKILL something already dead.

The fix is to read /proc/<pid>/stat and look at the state field instead of checking that the entry exists. The comm field sits in parentheses and can hold spaces or ')', so I find the last ')' and take the character two positions after it. States 'Z' and 'X' count as ended, and so does a stat file that cannot be opened. A bounds check guards against a truncated read. A test should start a process that exits on SIGTERM under a parent that does not reap it, and check that stopProcess returns quickly.